On very large grids, such as 400 x 400, the solution count runs for minutes before giving up. Its probing costs more per cell on longer lines and rarely decides anything the clause search could not. Giving up on such grids should take seconds, not minutes.

Today the count's work bound is whatever the caller passes: `SolutionVerdictOptions::countWork` defaults to `kCountWorkLimit`, and zero presumably means no bound. The count then probes cells up to that bound. On a big grid each probe walks long lines, so the same nominal bound costs much more time. When line logic leaves that much of a big grid open, the count rarely settles what the clause search cannot.

I will cap the work past 10 000 cells at what a 100 x 100 grid gets: `kCountWorkPerCellFirst` for each of its 10 000 cells. I do this in a small inline helper in this header rather than changing `kCountWorkLimit`, because smaller grids must keep their bounds. The helper returns the cap when the cell count is above the threshold and the requested work is zero or larger than the cap. Otherwise it returns the request, so a tighter bound from the caller stays. Both `decideSolutions` and the command-line `runCount` must apply it using width times height.

A test should pin down four cases: 10 000 cells exactly is left alone, 10 001 cells with work 0 gets the cap, a smaller request is kept, and a larger request is cut to the cap.